Scanning a large MP3 library with tag conversion turned on is slow. Opening and reading each file's ID3 tag takes most of the scan's time, and it happens one file at a time, in between listing folders. The rule that tags are read only from inside the chosen data folder, never through a link below it, also stops holding once folders are nested deeply enough. I want big libraries to scan noticeably faster on multi-core machines. Tags should always be read only from within the library, at any depth. Tag results and the undo record's contents must stay exactly as they are now.

Right now `Scanner::Scan` reads tags while it lists. When `FlagConvertID3Tag` is 1 and the depth is under `kMaxOpenDepth`, the folder's `DirectoryListing` is kept open. Each MP3 is then opened relative to `listing.fd()` by its name alone. Deeper than that, the code builds the full path and reads through `AT_FDCWD`, so the guarantee that links below the data folder are never followed no longer holds there. Every tag read also sits on the single listing thread, and for big libraries that is where nearly all the time goes.

My plan is to separate the two phases. During `Scan` I only record the row index of each MP3 whose tag must be read, pushing `run_.EntryCount` after `AddEntry`. That is the same value the old code used as the `FoundOnDisk` key. Once the whole tree is listed, `ScanFolder` calls a second step that reads the tags. Because the entry table no longer grows at that point, rows stay in place. That lets me split the work across two threads without any locking on the table: each thread writes only its own rows.

I want one way of opening folders that works at every depth, so I drop the open listing fd and reopen each folder from a descriptor on the data folder. The data folder is opened with `O_PATH | O_DIRECTORY`, following links as before. Each subfolder is then opened with `openat2` using `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` on the path relative to the root. On kernels that return `ENOSYS` I fall back to `openat` with `O_NOFOLLOW`, which at least rejects a link in the last component. Consecutive rows from one folder share their `OldPath` text, so a `SharesWith` check lets me keep one folder open and reopen only when the folder changes. A folder that is gone, or was replaced since listing, gives -1 and its files simply get no tags. The root itself becomes ".".

Threading is only worth it for large scans. I use a second thread when there are at least 2048 files and `hardware_concurrency` reports two or more; otherwise one call covers all rows. The second half writes its undo entries into a map of its own, and I merge it into `FoundOnDisk` after the join. All of its keys are larger than the first half's, and within each half rows come in increasing order, so `emplace_hint` at the end stays correct. An exception on either side must not leave the worker unjoined, so I join before rethrowing, and I carry the worker's exception out through an `exception_ptr`. The `keep_found` condition moves into this step unchanged.

Some things elsewhere need a look. `DirectoryListing::Read` should probably lose its keep-open argument, and `fd()`/`Close` may become unused. The build must link threads. `SharedText`, `Utf16ToUtf8` and `ReadID3TagAt` are now called from two threads at once. The threads only read the shared folder texts and write distinct rows, but if `SharedText` counts references without atomics, copying tag text into rows needs checking.

Tests should pin down several things. Tags must be read correctly in folders nested deeper than the old limit. A subfolder replaced by a link after listing must yield rows without tags. A tree at and just above the 2048-file threshold must give the same titles, artists, albums and `FoundOnDisk` contents as a small single-threaded run, and every key must be present exactly once. A scan that fails to list must not read tags at all.